The `YAML` object only offers `safe_load` and `safe_loads`, and both hand back plain dicts and lists. Users who want to inspect or edit a YAML file and write it back have to use the module-level parse functions, and those functions ignore the options configured on the `YAML` instance. The `YAML` object should be able to return `YamlDocument` objects directly from a string or bytes, from a file path, and from multi-document text. Those documents should honour the instance's `typ`, schema, maximum depth and duplicate-key settings, so one configured object covers both plain loading and editable parsing.

Right now the method table on the YAML type has `safe_load` and `safe_loads`. Both dispatch through the `yaml_load<bool>` template and return converted Python data. The module is gaining a `YamlDocument` type and a `kParseFunctions` table that gets registered next to the dump, language and load tables. Nothing ties document parsing to a configured `YAML` instance, though. The instance already carries `typ`, `schema`, `max_depth` and `allow_duplicate_keys`, and a document parse from it should use them.

I'll add three methods: `parse`, `parse_file` and `parse_all_docs`. The options come from `load_options(...)`, the same helper the load path uses. The schema goes through `schema_from_name(obj->schema)`, and depth and duplicate-key handling come from the instance. The only place `typ` matters here is merge resolution, so I'm writing a small `resolves_merges` helper that returns true unless `typ` is `"safe"`. Whether "safe" should really be the one value that turns merges off is a semantic call. I'll keep it in that single helper with a comment so it's easy to find and change.

`parse` and `parse_all_docs` differ in two ways. `parse` accepts str or bytes and goes through `text_from_str_or_bytes`. `parse_all_docs` requires text, gets a UTF-8 view through `to_utf8`, and hands `borrowed_text` to `parse_documents`. That's close enough to share a `yaml_parse<bool kStream>` template, which mirrors how `yaml_load` is structured. The stream branch does its `to_utf8` conversion eagerly and the single-document branch leaves the view empty. `if constexpr` picks the right call. I need to make sure borrowing the UTF-8 buffer is fine. The Python string outlives the call, but `parse_documents` probably has to copy into each document rather than keep the borrowed view. That needs checking. `parse_file` is its own small function: it converts the path with `to_utf8`, reads it with `text_from_file`, and wraps the result in `owned_text`, since nothing else holds that buffer.

I could have had these methods call the module-level parse functions with keyword arguments built from the instance fields. That means building kwargs dicts in C and parsing them again on the other side, and the schema would round-trip through a string. Calling the tree-level `parse_document`/`parse_documents` with a `LoadOptions` is more direct and keeps exactly one options path. Each function wraps its body in `guarded` so C++ exceptions become the module's Python exceptions, same as the load methods.

Edge cases. Passing bytes to `parse_all_docs` should raise a type error from `to_utf8` with the method name and parameter named, and not get silently accepted. A non-str path to `parse_file` should do the same, and a missing file should surface whatever error `text_from_file` raises. An instance with `typ="safe"` should leave `<<` merge keys as literal keys in the document. Every other `typ` should merge them. `max_depth` and duplicate-key rejection have to fire during parsing, not later when something is accessed. I also need `types/document_load.h` to declare `parse_document`, `parse_documents`, `owned_text` and `borrowed_text`. Besides that, the method docstrings need the `$self, /` signature form so `inspect.signature` works.

Tests should cover these cases. Each method returns a `YamlDocument`, or a list of them for `parse_all_docs`. `parse` accepts both str and bytes. `parse_file` round-trips a temp file. Merge behaviour differs between `typ="safe"` and the default. A custom schema, depth limit and duplicate-key setting on the instance each change the parse result the way they do for `safe_load`. Keyword arguments `yaml=` and `path=` are accepted, and wrong types raise.